A join can only be stopped through the observer's polling, and only split has a way to be asked. Join, and the rebuilding that comes before it, should stop after their current block when the request asks, fail as Stopped, and leave nothing half-written.

Right now stopping goes through Observer::stopRequested(), which the engine polls. The front ends bend that hook: the window observer blocks inside it while the "Stop the split?" question is open, and the terminal observer answers it from an EPIPE flag. I am moving stop into the requests instead, as a StopToken carried by SplitRequest, JoinRequest and the new VerifyRequest. The observers then only own the StopSource. So PlannedJoin, which is built from a JoinRequest, has to keep that token. It holds it as a member and exposes it through stop(), so that carrying out can check it after every block, just as SplitOutputs keeps its own copy.

The planning code probably still needs to copy request.stop into stop_. The join's block loop, and the rebuilding's, have to check plan.stop() right after calling progressed(). That order matters because the window observer waits in progressed() while its question is open. A default token never says stop, so a join without one runs to the end. Tests should cover two cases. One sets the source partway through a join and expects the result to fail as Stopped with no target left behind. The other does the same during rebuilding.